Two lines in the document class source run past the project's line-length limit: the constructor signature and the "already exists" question in the save-frame-as handler. Rewrap them to fit the column limit so the file passes formatting checks and reads cleanly. Behaviour must stay exactly the same.

The constructor declaration of CTessaplumeDoc puts all three parameters on one line, and in OnFileSaveAs the QMessageBox::question call carries the title and the whole "'name' already exists" message on the same line. Both lines are longer than the column limit the rest of the file keeps to. A formatter run probably flags them, and they are awkward to read in a side-by-side view. This is purely a layout fix. I wrap the constructor after the writers parameter and line the status sink up with the opening parenthesis. In the question call I move the message text onto its own line, aligned with the other arguments. The button flags already sit on a continuation line and stay there.

No tokens change. The strings keep their exact text, the comparison against QMessageBox::Yes is untouched, and the early return still fires on the same answer. The initializer list and the KeepTiming call are unchanged. Nothing else in the file has to move. There is no behaviour to test, so a build plus a format check is enough.